When chords are worked out from played music, the bass note named for a chord is often wrong. If one chord is played legato into the next, its last low notes are still down when the new chord begins, and they get reported as the new chord's bass. A short passing note low in the accompaniment later in the bar can also pass for the bass. A real pedal point, held right through a chord, should still count as that chord's bass. Each chord's bass should be the note a listener would hear under it, so the names and inversions come out right.

In AnalyseHarmony each span is built from a run of stretches. The span's bass comes from the first stretch: bassHeld is set from stretches[k].Bass(), which probably means the lowest key sounding at that moment. That is exactly what goes wrong with legato playing. A key from the previous chord that is released just after the new span starts is still down at its first stretch, so it wins as the lowest. Looking only at the lowest key struck in the first stretch, which is available as lowestStruck, would fix that. But it would lose a pedal point, which is struck earlier and never re-struck. Taking the lowest key anywhere in the span would instead let a brief passing note win.

So I combine two things once all spans are known. The first is the lowest key struck where the span starts, which I record per span while building it. The second is the lowest accompaniment key, with the melody left out, that is held for at least half of the span's length. A pedal point covers the whole span and counts. A legato leftover or a passing note covers only a little and does not. The bass is the lower of the two, and it is written as a pitch class into chord->bass only when the span has a chord and some bass was found. Otherwise it stays at -1.

For the held test, I find each note's first span with upper_bound on span end, then walk the following spans while they start before the note is released. I measure the overlap, and holding exactly half counts. I double the overlap in 64 bits so the product cannot overflow. Tests should pin down four cases: a legato chord change where the old low note must not become the new bass, a pedal point held across several chords, a short low passing note in mid-span, and a melody note below the accompaniment, which must be ignored.